Several test files each carry their own list of system and standard-library includes and their own copies of small helpers: splitting a line at tabs, reading a stream, and temporarily changing an environment variable. In the system-parser tests, the flooding-tool case also changes PATH by hand and puts it back by hand. If that test leaves early, PATH stays changed for later tests, and a PATH that was unset comes back set. The tests should share one include point and one set of these helpers, and PATH should always be restored exactly as it was.

In this file, expected_rows splits each expected line at tabs with its own find/substr loop. Every line gives at least one cell, and a trailing tab gives an empty last cell. The test AFloodingToolIsCutAtTheOutputBound saves getenv("PATH"), or "/usr/bin:/bin" when PATH is unset. It prepends the temp bin directory with setenv, runs reset_rpm_tool and the rpm probe, and later calls setenv with the saved value. That has two faults. Any early exit skips the restore. And a run that started with PATH unset ends with PATH set to the fallback. The system-probes test already has a small RAII scoped_env class, and the same tab-split and stream-read code shows up in several files. That points to moving them into the shared test support under zvtest and letting every test file include one common header in place of its long include lists and the harness header.

For the split I use zvtest::split, which starts with one empty field and opens a new field at each separator. That keeps the old behaviour for empty lines, inner tabs and trailing tabs, so the expected tables parse the same. For PATH I put the rpm work inside a block with a zvtest::scoped_env, so the destructor restores the old value or unsets PATH again. reset_rpm_tool has to run inside that block so the rpm lookup sees the fake tool. The second reset_rpm_tool stays after the block, so the next test does not inherit the fake rpm. The output-limit save and restore stays as it is, since nothing scoped covers it.

The other files need the same treatment. The system-probes test drops its local split, table file reader, popen loop and scoped_env in favour of the shared ones. The runcontrol test switches to the common header. The existing expected-table tests and the flooding test should still pass without change. A useful extra check is that PATH after the flooding test equals PATH before it.